When a WhatsApp backup sent from an Android phone cannot be decrypted or read, the phone is told it failed, but the desktop window shows nothing. The window should show an alert saying what went wrong, so the user knows how to fix it and send the backup again.

Today the adapter between the Android link and the window only passes loader text, thrift results and the default SMS app prompt through to `guide_`. When decryption fails or the backup holds no readable store, the failure reply goes back to the phone and the window stays silent. The adapter interface now declares `alertWhatsAppBackupFailed(text)`, to be called on the main thread. It must return at once so the phone is answered while the alert waits. That is why I use `guide_->showAlertLater` and not a blocking dialog. I also keep the usual null check on `guide_`.

The text passed in is the raw reply the phone receives, such as "64 Digit Key Length Error!" or the new "Decrypt Error: …" strings. Those replies mean nothing to a user. Instead of rewording each one in the adapter, I call `WhatsappMessageManager::backupFailureExplanation`, so the explanations of the reply strings stay together in one class. The alert title is a fixed sentence. Whoever calls this on failure still needs a look. The test should check that a bad key and an unrecognised backup each produce a real alert with the matching explanation.